The scoring sources each carry their own private copies of the same small helpers that read text or integer values out of a log row and that turn empty text into an empty value. The MT scoring code also writes out the same nine score labels twice, once when drawing points and once when updating them. These copies can drift apart: a fix in one place silently misses the others. I want one shared definition of the row-value helpers used by every scoring source, and a single place for the per-band count labels. Displayed scores must not change.

Today this file defines TextOf, IntOf and TextValue in its anonymous namespace, next to Square. The NAC-related sources define identical copies. WorkedWindows has its own TextOf. NrauScoring's TextOf goes through ValueText with a string field type, not std::get_if, so it may not behave identically for non-string values. I'll pull the three helpers into one scoring/RowValues header and have every user include it. For NRAU the text result could differ from what ValueText produced on non-string values, so I need to check that those callers only ever pass string cells. This file then drops its local copies and includes the header. The shared versions should keep the same semantics: empty string or zero when the variant holds another type, and an empty TValue for empty text.

In TMtScoring, DrawPoints and UpdatePoints both start with the same nine Show calls: q40, q80, m40, m80, lbl40p, lbl80p, the totals qTot and mTot, and Pts. After that they differ. DrawPoints computes the Score label from the counters, as multipliers times points for ckMT and ckNRAU and a separate rule for ckJultest. UpdatePoints reads the score back from what the panel shows via atoi on scoreText. Keeping the score outside the shared part matters, because the two paths really do compute it differently. So I'll add a private ShowCounts that shows every label but the score, declared beside Show in the header. Both methods will call it first, and each keeps its own score logic. A broader refactor that merges the score computation would change behaviour, and I don't want that here.

Ordering still matters. ShowCounts has to run before UpdatePoints reads panel text, because UpdatePoints relies on those labels already being updated. Calling ShowCounts first in both methods keeps that order.

The MT/Jultest tests and the NRAU tests each define the same RecordingPanel fake, so that moves into a shared support/RecordingScorePanel header. The tests should pin down that every count label and the total labels carry the same text after both DrawPoints and UpdatePoints, and that Score stays as it was for each contest kind.